Opening a large word-processing file is far too slow, and some files never finish opening. Files with thousands of style definitions take time that grows with the square of the style count. Files with many paragraphs are slow to build. A single very long paragraph can stall the editor outright. Files like these should open in roughly linear time. Style lookups and replacements must behave exactly as they do now: names match with case ignored, and a built-in style keeps this program's name. Each paragraph must come out with the same formatting as today.

Every style lookup in the content builder walks the whole list today. FindStyle and FindBuiltInStyle scan content_.styles, and the file reader calls FindStyle for each style entry it reads. addStyle loops over every existing style, looking for one with the same built-in number or the same name, case ignored. A file that defines thousands of styles therefore costs quadratic time before any text is read. beginParagraph and lookOf also look up a style by name for every paragraph and run. setParagraphFormatChange calls ResolvedBlockFormat on the full style list, even though looks() already caches each style's resolved format.

My plan is to keep two indexes alongside content_.styles. The first maps a lower-cased name to the first index that has that name. The second maps a built-in number to the set of indices with that number. A std::set keeps the indices ordered, so its begin() is the first one. The constructor indexes the styles already present. findStyle and findBuiltInStyle become hash lookups, and findStyle goes public so the reader can use it instead of FindStyle. A single index per built-in number would be simpler, but replacing a style can change its built-in number. The first holder of a number must then be correct after every replacement, so I keep all of them.

The hard part is giving addStyle exactly the old semantics. The old loop replaced the first style in list order that matched either way, and it kept the existing name only when the match came from the built-in number. Now I find both candidates and take the one earlier in the array by comparing pointers. When the same style matches both ways, the pointers are equal and the built-in rule wins, just as before. On replacement, the name index does not change. A name match differs only in case, and a built-in match reuses the existing name. The built-in index must drop the old number for that slot before the new style is indexed, because a name match can carry a different number. A name match can also make this slot the earliest holder of its number, which agrees with what the linear scan would report. One thing still needs a look: whether anything else appends to content_.styles while a builder is alive, since that would leave the indexes stale.

beginParagraph currently inserts a block, then sets its block format, then sets its char format. That is three edits to the document for every paragraph. When the block is not fresh, I can pass the block format and the mark format to insertBlock as a single edit. The fresh path keeps the existing set-or-merge split for cellStart_. A cell's first block is probably always fresh, so losing the merge on the insert path should not matter, but I should confirm that. endPointBookmarksHere must still run before the new block is inserted. In setParagraphFormatChange, I switch to looks().blockFormat, the same resolution beginParagraph already uses.

Some cost sits outside this file too. The paged editor starts with a line-wrap width of zero until its pages are known. At that width, a long paragraph lays out one word per line, and a long enough paragraph never finishes laying out. Setting the wrap width to the layout width in the constructor fixes that.

Tests should pin down the replacement rules. A built-in match keeps the program's name, and a name match ignores case. With duplicate names, the first is replaced. When the name match and the built-in match are different styles, the earlier one in the list is replaced. Lookups after a replacement that changes the built-in number must give the same answers as the old scan. Paragraph and character formats in built documents, including table cells, must be unchanged. A document with thousands of styles should build quickly. The editor should lay out a long paragraph at page width, not one word per line.